The attachment grid on the contract forms only fits the heading and about one file, so users scroll to see anything. It should show several files at once, and the heading of the column that opens a file must stay fully visible on a 1366x768 screen.

Today the attachment grid MSFlexGrid2 has a fixed 56-pixel height. In eventFilter, when it or MSFlexGrid5 is resized, the name column is given whatever width the other columns leave. I am going to make the grid tall enough for the heading plus a configured number of rows, using the row height in pixels. Once the grid has enough files, a vertical scroll bar appears. The scroll bar's appearing does not resize the grid widget, so the name column keeps its old width, and the opening column gets pushed partly out of view.

I will install the filter on the scroll bar as well. When the bar shows or hides, the filter reruns the same column fit for MSFlexGrid2. The name column then gives up the bar's width, or takes it back, and the opening column stays in view. This reuses the existing fit code, so I am not adding a separate recomputation path. The scroll bar is the watched object in that case, so the grid has to be taken from MSFlexGrid2 rather than cast from the watched object.

A test should do this for both the effectiveness form and the view form, with four files:
- Check that at least three whole rows fit below the heading.
- Check that the opening column's heading "浏览" fits its text width with a little margin.